The main editor form still exposes its widgets and start-up settings as public data members, and the macro library tests reach straight into them: the tree root, the macro field, the macro and run buttons, the rich edit control and the macro directory setting. That makes it hard to reorganise or hide the form's internals without breaking the tests. The form's internals are to be grouped behind narrow access points. The macro library tests should go through those access points and keep checking exactly the same behaviour, so the restructuring cannot silently change what users see.

Today the macro library tests treat the form as an open struct. They pass `form().TreeRoot` to `Select` and `Drag`. They type into and read `form().MakroFeld`, check `form().MakroButton->isChecked()`, set text through `form().RichEdit->SetText`, and compare `form().Startup.MacroDir` against the library path after "MacroDirectory1" is triggered. Every one of these is a direct member access. Once the form stops publishing those members, this file no longer compiles.

The need comes from the form itself being reorganised. The widgets move into one grouping that the tests read through `Ui()`. The start-up paths move behind `Startup()`. The document state probably ends up behind `Session().State()`, since the lifecycle tests now read `IsPlainDocument` and `WrapWanted` that way. Only the access path changes. The tree root, the field and the buttons are still the same objects. So my work in this file is a faithful rewrite of each access, not a change to any assertion.

I could keep the old public names as aliases, or make the test fixture a friend of the form. Either would leave the tests untouched. But either also defeats the point, because the internals would stay reachable by name and the form could not be rearranged freely. Routing through the accessors is wordier at each call site. In return, the tests depend only on what the form chooses to hand out. `form().Item(...)` stays as it is, because it already looks actions up by name rather than by member.

A few details need care. `Select(form().Ui().TreeRoot)` and the later check that `tree().currentItem()` has the expected text depend on `Ui()` handing back the very tree item the widget uses, not a copy. In the macro-directory test, `Startup().MacroDir` is read twice: once after the prompt returns an empty folder, expecting `lib`, and again after choosing `other`, expecting `other` plus a trailing slash. It is read fresh after each trigger, so the accessor just has to report the current value. The expected texts, the trash paths under `XDG_DATA_HOME` and the `Shape()` comparisons do not change.

Other test files need the same treatment. The rename and new-folder tests, the `RunStopTest` helpers (`Type`, `ClearField`, `ClickRun`, `Check`) and the lifecycle checks on fonts, toolbars and the status bar all reach into the form's members the same way. In those helpers one edit covers many call sites. Further down `RunStopTest`, `form().Macro.IsRecording` also still needs a look, to see whether it moves behind an accessor. I should search the whole test tree for any remaining direct access, since one missed site is a build failure rather than a quiet pass.

The tests add no new cases. Their job is to show that the restructuring changed nothing users can observe. New Folder creates once, then reports "Folder could not be created!". Drag and drop moves the folder on disk together with its children. Delete sends the macro to the trash and empties the field. A double click or Enter picks a macro and Escape leaves. Changing the macro directory reloads the tree and restores the cursor. Save-as adds one node. If all of these still pass unchanged, the accessors expose the same live objects the old members did.